Steady sounds carried by voice, such as a hum, a held note or a sung tone, drop out partway through a transmission. After a while Opus's silence detection treats them as background noise, and only one packet gets through every 400 ms. Frames that the capture processing has already judged to be speech should always be sent, because push-to-talk promises continuous audio while the key is down.

Right now VoiceEncoder::encode just calls opus_encode_float and returns 0 whenever DTX decides the frame needn't be sent. DTX is probably enabled when the encoder is created, and it stays on for every frame. The worker already has info.speaking from capture processing, but the encoder never sees it. On a steady tone Opus's own detector eventually calls the frame noise and suppresses packets. I'll pass a voice flag into encode, defaulting to false so other callers keep working, and turn DTX off for voice frames and back on for the rest. A dtx_ member starting at true tracks the current state, so OPUS_SET_DTX is only called when the state flips and not on every frame. The move constructor and move assignment have to carry dtx_ along, or a moved-into encoder would assume the wrong state.

An alternative is to leave DTX on and send the 0-length result as something anyway. That doesn't work, because in that case Opus has produced no real packet to send. The test encodes 3 s of a 440 Hz sine, 150 frames. With voice=true every frame should produce a packet. With voice=false fewer than three quarters should, which confirms the fixture still triggers Opus's suppression.